Asking the multiple-invoker factory for an interface type fails today. Instead of an invoker, it raises an internal "not available yet" error that names the interface. Only method-pointer types can be multicast, so a program cannot fan a call on an event interface out to several subscribers. What is wanted is a working multicast invoker for interface types, built from their type information. Callers that hold only a service description, and not type info, should also be able to get one. Method types that return a value must still be refused, and so must kinds that cannot be multicast.

Right now CreerInvocateur returns a TObjInvocateurMultiplePtrMethode for a method type. For a TInfoTypeInterface it throws EInvocateurMultiple with an "Erreur interne" message naming the interface, and for any other kind it returns an empty reference. The interface branch is the gap. An implementation now exists, TObjInvocateurMultipleInterface: it relies on the concentrator's re-invocation, and each subscriber gets its own copy of the by-value arguments. I only need to wire it in.

I'll add a second static, CreerInvocateurInterface, which takes a TRef<IInfoServiceInvocable> plus the C++ type_info, defaulting to typeid(IInterface). I'm not hardwiring the TInfoTypeInterface path because the caller may have a service description and no type info at all. The type-info branch then just builds a TInfoServiceInvocableAuto and passes TypeCpp when it is set, falling back to typeid(IInterface) otherwise. Both paths return the object as IInvocateurMultiple<TRef<IInterface>>, the same way the method invoker is returned under its own interface. The header needs <typeinfo> and the IInfoServiceInvocable include. The header comment must list the new failure modes: EInterfaceRTTIException when the type info is incomplete, and whatever GenererInterface raises, such as EInterfaceNonGenerable for a method the concentrator cannot carry.

The manager test that expected interfaces to be refused has to change so it only covers function types. New tests should check several things. Every subscriber receives every call. Strings and records passed by value are copied for each subscriber. Two C++ declarations that share a GUID are handled correctly, as are interfaces with no GUID. An interface with a method returning a double in XMM0 must be rejected.